Rendering does every per-frame step of every voice one frame at a time, even when a voice only advances its counters. That makes idle or steadily sounding voices cost far more than they should. I want render calls to pass over such stretches cheaply, but the output must stay bit-for-bit what the frames give when run one by one. It also must not depend on how the frames are split into calls.

Today StartNote(v) does two things each frame. It does the cheap bookkeeping: it advances controlCounter modulo 64, returns false when the voice has no sound, and decrements noteOnCountdown while it is above 1. It also does the rare, heavy part: when the countdown is exactly 1, it copies pendingSound, pendingKey and pendingGlideFrom in, checks the amp gain, runs LoadNote and clears the countdown. For the render loop to reason about quiet runs, it needs that bookkeeping visible and inlinable, so it can predict how many frames pass before anything happens and advance the counters by that many at once. I am moving the counter and countdown handling inline into voice_control.h. This file keeps only the note load, as StartPendingNote(VoiceState&), which no longer needs a return value. I prefer this to calling the whole StartNote from the loop, because then every frame still pays for a call into this file.

One edge case: when the summed amp gain is zero, the load bails out without storing 0, so the countdown stays at 1 and the next frame tries again. The quiet-frame logic has to treat a countdown of 1 as "not quiet". It also must never skip the countdown below 1, so it may jump at most countdown−1 frames. A test should run many call sizes alongside queued events and check the result against a strict frame-by-frame run. It should also compare the final voice state.